The pedal exchange, the editor's error type and the text helpers are moving into the protocol namespace with the rest of the protocol code. The firmware upgrade form still names them bare and will stop building. It should compile again and behave exactly as before.

In upgrade(), the form opens a bootloader session through ctx_.exchange.begin with the bare PedalExchange::Peer::Bootloader. It then throws a bare EditorError when unit.HardwareRevision lies outside kFirstRevision to kLastRevision. The same function already writes protocol::FirmwareUpgradeUnit with the prefix, so the bare names only resolve while those types are visible outside protocol. Once they belong to protocol, the bare spellings break. I qualify both names in place. A using-declaration at the top of the file would be shorter, but it would keep the leakage the move is meant to end, and it would not match the qualified FirmwareUpgradeUnit beside it.

Nothing else in this function changes. The early return when no session opens stays, and the revision check keeps its bounds and its message text. The other places that use these names change in the same way: the main form's scan, connect, FX info, upload and configuration handlers, the FX parameter sender, and the tests. The existing tests should pin this down. The handler-guard case should still show "Resource x not found" from a thrown protocol::EditorError, and the effect command tests should still run through protocol::PedalExchange::Session.